The screen sources are formatted by hand, and it shows. Each file follows slightly different habits: one-line function bodies in some places and full braces in others, one space before a trailing comment here and three there, includes out of alphabetical order, several table entries packed onto one line, and uneven wrapping of long calls and nested conditionals. Reviews get noisy because every edit also drags in whitespace. We want every file to follow one consistent, mechanically enforceable style, with no change to behaviour, layout values or on-screen text.

Right now the record form source mixes several layouts. The small `u8` helper is a one-line function. `Place` is a one-line struct. The `kPlaces` table puts up to three entries on each line. The closing namespace comments use a single space. A stray double blank line sits before the RecordForm section. The constructor's initializer list is squeezed onto one line after the signature. The three nested ternaries that pick `form`, `caption` and `heading` are wrapped by eye. The category, mail settings and list screens have the same kinds of drift, and there `widgets/Failure.h` is included ahead of the `store/` headers, which breaks alphabetical order. None of this is a bug. The problem is that nobody can run a tool to get a canonical layout, so every contributor reflows code differently.

The cause is that there is no single style and no automatic check of it. Hand-fixing one file would not help, because the next edit would drift again. So I want to apply one formatter configuration over the whole screens code in a single pass. The style follows from what the files already do most often: 4-space indentation, a 100-column limit, function bodies on their own lines with the opening brace on a new line, and two spaces before trailing comments. Constructor initializers go all on one line when they fit beside the signature, and one per line otherwise. Includes are sorted within their groups. A trailing comma in a braced list keeps one element per line.

I could instead tune the rules so that the compact tables stay compact. The three-per-line `kPlaces` layout and the five-numbers-on-one-line opening of the company and person `Layout` initializers are arguably easier to read. But carving out exceptions makes the configuration harder to reason about. One entry per line also makes later edits to single positions show up cleanly. I accept the longer tables. Oddities in the data itself stay exactly as they are, such as `kPlaces` jumping from "Label6" to "Label8".

Wrapping has a few rough edges to watch. The 100-column limit forces the long trailing comment on the `setMaxLength` call to push the argument onto its own line. That is ugly but harmless, and I may move the comment above the call later. The `QStringLiteral("GÜNCELLE -F2-")` button caption and other non-ASCII literals must come through byte-for-byte. The `u8` and `u` helpers change only in shape. The nested ternaries end up with their question marks aligned, which keeps the Entry, Edit and Details choice readable. The `SelectOnFocus` class gains a blank line before `protected:`.

Nothing else should need to change by hand. Object names, twip coordinates, `kBoxWidth`, `kEditAddressHeight`, button geometry and the order of widgets in the tab order are data, and they stay identical. Reordering the includes in the screens that use `widgets/Failure.h` and `widgets/Twips.h` is probably safe, because each header should be self-contained. A clean build after the pass will confirm that.

For verification, the important thing is that behaviour is untouched. The project must still compile with the same warnings. Opening the record form in entry, edit and details modes must give the same labels, boxes, buttons and captions as before. Running the formatter a second time must produce no further changes, so that a style check can guard against future drift.